Several of the tool's source and test files no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, one include block is out of order, a stray double blank line remains, and a few statements are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated work and hides real edits in review. Bring these files into the formatter's output without changing any behaviour, message text or test expectation, so later changes show only what they mean to change.

The settings import tests, the command-line and process tests, the fleet check test and parts of the import planning code are the files involved. Their layout, though, predates the current formatter settings. Many statements sit on lines wider than the formatter now allows: the `SettingsRows::create` calls with long argument lists, the `QVERIFY2(... startsWith(...))` checks against Portuguese messages, the `QTest::newRow` rows in `refusedWritesNothing_data`, the `throw pdv::Error(...)` in `parseDefinition`, and the conditional assignments of `value.kind` in `definitionValue`. Elsewhere the reverse holds. The `fromAnotherTill` declaration in `planImport` is split by hand even though it now fits on one line. The `kPerTillColumns` table is aligned in four columns that the formatter will not keep.

The cause is simply that the code was written or last formatted under different settings, so the formatter's output and the checked-in text have drifted. The fix is to run the formatter over these files and accept its output as is. I won't hand-tune individual statements, because any hand layout would drift again on the next run. The same goes for the small mechanical items it also fixes: `QSysInfo` and `QTemporaryDir` trade places so the includes are sorted, and a duplicated blank line before `templateDefinitionsRefusalsQuiet` collapses to one.

The risk to watch is string literals. The formatter is allowed to re-split adjacent literals, and it does so in the `NFCE_SAT 9 in the file` row: the message ends up across three pieces, with "0 " closing one piece and "(NFCE), " opening the next. Adjacent literals concatenate, so the text the test compares against must stay exactly "…os valores aceitos são -1 (nenhum), 0 (NFCE), 1 (SAT)." I need to check every re-split literal this way, including the spaces at the joins. A dropped or doubled space would turn a layout change into a failing assertion, or worse, into an assertion that silently expects the wrong message. The same care applies to the JSON built in `importWritesOnlyTheFileColumnsAndCopyUndoesIt`, where the pieces are joined with `+` around `origin`.

Nothing else changes. The `QRegularExpression` for the copy's file name keeps its pattern, and only the break before it moves. The `refuse` call in `parseDefinition` keeps its message and just wraps its arguments. The `kPerTillColumns` table keeps the same fifteen names in the same order, now laid out two per line. No identifiers are renamed and no control flow is touched, so the `if (exportOptions.isEmpty())` guard around the wrapped `QVERIFY2` still governs a single statement.

Other files in the project probably have the same drift, since the formatter settings apply to the whole tree. I should run it across everything rather than only the files I happen to be looking at, and commit the result as a pure formatting step, separate from any functional work.

As for tests, there is nothing new to pin down, because behaviour must be identical. The existing suites are the check. `refusedWritesNothing`, `templateDefinitionsRefusalsQuiet`, `answerForTheFleet`, `threeTillsFromOneFile` and `parse_data` compare exact output text, so any mistake in how a literal was re-split will show up as a failure there. A second formatter run should also produce no further changes.